Reading CpG data files is slow when the values are not short decimals. Files that store each value as the shortest text of a fraction of counts, such as 0.42857142857142855 (up to 17 digits), probably miss the fast value parser and take a slower general path on every line. Lines like these should read about as fast as short four-decimal values. Every value must still come out as exactly the same double, bit for bit, that the lenient reading of field 2 gives, including odd and malformed forms and lines at the very end of a file.

In read_value_line, once the coordinate matches, the value after the comma goes through parse_plain_decimal. When that fails, probably because the value has too many digits, the line goes to some slower path. I will add a second attempt before that fallback. It takes field 2 up to the next comma or line feed, searched within 32 bytes, and drops a carriage return only when it sits directly before the line feed. It then hands the span to parse_unsigned_decimal_span and moves t to the span's end. The existing check that a line end follows t stays as it is. I am keeping the short fast path untouched rather than widening parse_plain_decimal, so common four-decimal files cost nothing extra. I expect parse_unsigned_decimal_span to round exactly like lenient_double, but that still needs a look, since any mismatch would silently change results.

The new path reads ahead, so it only runs when at least 40 bytes remain: room for the value plus the eight bytes the parser may read past it. Near the end of the buffer, on values of 32 bytes or more, and on anything the span parser rejects, it returns false and the old handling applies. Malformed forms must behave the same as before: a sign, an exponent, a leading or trailing point, spaces on either side, two points, a third field, a stray letter, or a carriage return in the middle of the value.

The test builds one file holding all these forms. Each appears on a long line followed by a filler line, then again on short final lines where few bytes follow, and the file ends on a line with no line feed. Each read value is compared with lenient_double of field 2 using memcmp, so signed zeros and exact bits count. A trailing carriage return is stripped from the line before the expected value is computed. I will also add a benchmark that reads four-decimal values and shortest-fraction values for different sample counts.